The Curve25519 short-Weierstrass test vectors are pasted by hand into several test files: the public-key test, the key-agreement test and the SSH key-exchange test. These include the private scalars, their public points, the shared secret, the "abc" signature, and the two points outside the prime-order subgroup. Any fix or regeneration has to be copied identically everywhere, and a single wrong character would leave the suites quietly disagreeing. I want one authoritative set of these values that every test uses. The checks themselves should stay as they are, and a failing rejection should report which point was involved.

Today each test defines its own copies of the Curve25519 vectors as local ByteArray values built with Hex. The ECDSA test in the public-key file holds d, q, r and sv, plus a small struct array that pairs a name with each off-subgroup point. The ECDH test repeats d1 and q1 and adds d2, q2 and the shared secret k. It also repeats the same two off-subgroup points under the names order2 and outside. The SSH key-exchange test has its own copy of the order-2 point, with a comment noting that it is (486662 / 3, 0). All of these values come from the same python3-ecdsa computation, but nothing ties the copies together. That is the real problem. The tests can only cross-check our implementation against the independent computation if every file uses the same numbers.

I'll move the values into one shared test header under a namespace, w25519, and name them by role. D1, Q1, D2 and Q2 are the key pairs. K is the shared secret. AbcR and AbcS are the signature over "abc". Order2 and Outside are the points off the subgroup. Each test then opens the namespace with a using-directive, or qualifies the name as w25519::Order2 inside the SSH table. The three files stop including TestBytes.h directly and include the new header. The tests still call Hex, BytesOf and ToHex, so the new header probably has to pull in TestBytes.h itself. I need to confirm that. The provenance note about the python script belongs next to the values. The test comments can then be shortened to say only what each test checks.

I considered keeping the values local and putting a comment in each file that points to the others. That still leaves three copies, so it does not solve anything. I also considered small functions that return the vectors. Plain named ByteArray objects fit better, because the loops take their address, as in {&Order2, &Outside}, and that is only possible with real objects. These objects will be namespace-scope definitions in a header, so they must be declared so that several translation units can include it without link errors. Inline or const definitions at namespace scope would do. Static initialization order is not an issue here. The SSH table that uses w25519::Order2 is a local inside the test function, so it is built at run time, after the globals exist.

In the ECDSA test, the struct of names and points goes away. The loop will run over pointers, the same shape the ECDH test already uses. Without a Name field, the failure message for LoadPublic will print ToHex of the point instead, which still tells me which case failed. I'll drop the message on the Valid check, since the LoadPublic message right above it already identifies the point. I'll add the same ToHex message to ComputeSharedSecret in the ECDH loop. That loop keeps its check that the output buffer, seeded as ByteArray none{1}, ends up empty.

The assertions themselves stay exactly as they are. The ECDSA test still checks that Q1 is derived from D1 and that the "abc" signature verifies. It still rejects "abd", SHA-512 and swapped r and s, and our own signature still verifies against Q1. The ECDH test still checks that both sides derive K. The SSH case still expects SSH_ERROR_KEY_EXCHANGE_FAILED for the order-2 point. The SSH comment about the point's coordinates will no longer sit in that file, so it should probably go beside Order2 in the header.

The tests should pin down that every consumer uses byte-identical vectors. Because the assertions are unchanged, a mistake made while moving the key pairs, the shared secret or the signature would show up as a failing known-answer check rather than passing silently. I'll also grep for other copies of these hex strings, for example in peer or interop tests, that should use the shared values too.